The pair-filter test file has grown awkward. The `Filter` helper takes an `expectOk` flag that no test ever sets to false. The over-long-line checks sit in their own test even though they are just input/threshold/expected cases like the ones in the main table. The random count generator in the line-by-line agreement test is a long switch that is hard to scan. Please tidy the tests so each concern appears once, in the table-driven style the file already uses. The behaviour the tests check must stay the same, and the tests should stay easy to extend.

Today the fixture's `Filter` helper writes the input file and calls `FilterPairs` on the in and out paths. It compares the call's result to an `expectOk` parameter that defaults to true, then reads the output back with CR LF turned into LF. Every caller I can find relies on the default, so the parameter does nothing except hint at a failure mode the tests never exercise. I'm dropping it and asserting success with `EXPECT_TRUE` directly, which reads more plainly. If a test later needs the failure path, it can call `FilterPairs` itself rather than going through a helper built for the success case.

`OverLongLinesAreRefusedWhole` repeats what the main table in `KeepsCountsReachingTheThreshold` already does: build an input, pick a threshold, compare the kept text. Its two assertions fit the table's shape exactly. The first uses threshold 1 and expects the 126-nine count with two 127-character words, then "5\tc\td\n". The second is the huge line of 5000 TABs followed by "c\td\t3\n", also at threshold 1, keeping only "3\tc\td\n". So I'm moving both into the table as rows, each with a short comment, and declaring `word127`, `word128` and `rest126` next to `line` and `signs` at the top of the test.

The separate test could alternatively stay with the helper reused across it, but then the file would have two styles for the same kind of check. Folding the rows in also gets them the table's failure message, which prints the input and threshold. That is less pleasant for a 5000-TAB input, but still correct, and it matches how the other rows report.

The edge cases need to survive the move unchanged, because they pin the line-length limits. A 128-character word1 or word2 must drop the whole line. A count whose rest of line is 128 bytes including its LF, written as `rest126` plus one extra '9', must be refused. The line exactly at the limits, two 127-character words and a 126-digit count, must be kept, and it must sort ahead of "5\tc\td". The huge line must be skipped whole, not read as fragments. I need to check that the TAB-laden tail "a\tb\t7" inside it never shows up in the output. The concatenations must produce byte-for-byte the same strings as before, so I'm keeping the same pieces in the same order.

In `AgreesWithLineByLineFiltering`, the `count` lambda switches on `pick(12)` with cases 0 through 6 and a default. I'm rewriting it as a single `kind` drawn once from `pick(12)`, followed by a chain of early returns. The order and number of `pick` calls must not change, because the random stream feeds the rest of the test. In each branch the calls happen in the same sequence, including the nested `pick(pick(2) ? 9 : 150000)` in the fallback, so the generated inputs stay identical. The comments for past 8 digits, leading zero and a third TAB stay with their branches.

No other file should need to change for this, since it only reshapes tests. Whether anything outside this file used the `expectOk` argument is worth a quick search, though it is probably local to this fixture. The result to confirm is that every former assertion now runs as a table row, with the same expected output and threshold as before.